Input and display are split between two worlds today. On the desktop and in the browser, the platform layer writes straight into the game's key table. On the GP2X and Wiz consoles, the game object maps joystick buttons and sets up the screen itself, with target checks scattered through it. As a result, pads, keyboards and touch controls follow different rules on each platform. A key that two sources hold, such as a keyboard key and an on-screen control, or the d-pad and the stick, can be dropped as soon as either one lets go. I want every target, consoles included, to go through the same platform interface. Raw input should become one set of engine events that map to keys the same way everywhere, so that a key stays down until its last holder releases it.

Right now the platform header says the display and input are for a hosted platform only, and TQVGame guards its calls with kHosted. TQVInput::handleEvent receives the game and pokes KeyState directly. TQVStick sits in the header to turn the left stick into arrow keys. On the consoles, TQVGame keeps its own kConsoleKeys table, and setGraphicsMode has three branches. kDrawOnDisplay is for the GP2X, which draws straight into ScreenSurf. The Wiz takes an off-screen picture sized from the display. kOwnPictureFormat covers the desktop and browser. Every platform difference leaks into the game class.

The cause is that translation and key-table bookkeeping are fused per platform. Each platform decides on its own when a key goes up. Nothing counts holders, so releasing one source of a key clears it even while another source still presses it. Adding on-screen controls would make that worse. My fix is to split the two jobs. TQVInput::translate turns an SDL_Event into a TQVInputEvent (KEY, CONTROL, PAD_BUTTON, PAD_HAT, PAD_AXIS) and returns false for events the game ignores. A shared TQVActions layer then applies those events to the key table identically on every target. TQVStick's dead-zone logic and the console button table move there or into the console files, so they leave this header. The header includes tqvinputevent.h in place of the forward declaration of TQVGame.

I could have kept handleEvent and added reference counting inside each platform, but that repeats the fiddly part per target. I could also have left the consoles outside the interface, but then the if-constexpr branches stay in TQVGame. For the video side, I add TQVVideo::makePicture. It lets the GP2X hand back the display itself, while the Wiz, desktop and browser create their own picture. The desktop and browser keep the 16-bit 5-6-5 format they use today. I also add TQVVideo::hasWindow, so doNextScale asks the platform rather than kHosted: true on the desktop, false in the browser, and presumably false on the consoles. The two handhelds share tqvconsolevideo.cpp and tqvconsoleinput.cpp, which still need writing. TQVGame's constructor calls TQVActions::reset and TQVInput::start unconditionally.

Several edge cases matter. The same key pressed twice, for example through auto-repeat, must still release on one key-up, so keyboard presses count per key and don't stack. Two pad buttons mapping to one key, or the d-pad and stick both pointing right, must hold the key until both let go. An on-screen control must release the key it originally pressed, even if getControlKey now returns something else because the player rebound it. A key the game released while still held should stay released, as the existing ReleasedKeyStaysReleasedWhileHeld test expects.

The tests should feed TQVInputEvent sequences through TQVActions::apply on a LogGame that overrides getControlKey, checking KeyState after each case with a reset between cases. They should cover control-plus-key, two pad buttons, hat-plus-axis, a double key press, and the rebinding case.